Sorting a list of simulation values with QuickSort is not trustworthy on large or awkward input. A list of a couple of thousand values that is already in order is the classic worst case for a naive pivot, and it may recurse far too deeply. A comparison function that gives inconsistent answers must never make the sort read or write outside the list, or lose or duplicate values. Passing no comparison function at all should leave the list as it is. Callers sort user-supplied data, so all of these cases need to behave predictably.

QuickSort on NUVListValNUVSimValue takes a CompareFunction that returns negative, zero or positive. The implementation still needs a close look, but a textbook version that always picks the first or last element as pivot degrades to quadratic work and linear recursion depth on sorted input. A partition loop that trusts the comparator to stop its scans can also walk off either end of the list when the answers are inconsistent. I also want to check what happens with a null function pointer, because a direct call through it would crash. Sorting must keep the same values whatever the comparator says. If the comparator forms no order, any arrangement is acceptable, but only as long as it is a permutation of the input.

I plan to harden the sort itself rather than ask callers to validate their comparators. The partition scans need explicit bounds so they can never leave the list. The pivot should be chosen from the middle or as a median rather than from an end. Recursing into the smaller part and looping over the larger one bounds the stack depth. A null comparator should return early with no change.

The test pins each of these down. It builds 2000 values in tenths between -50 and 50, so duplicates are plentiful. It sorts them, then sorts the already sorted result again, and compares the result against std::sort on a copy. A comparator returning random -1, 0 or 1 from a fixed-seed std::mt19937 must leave the same multiset of values, which I check by sorting what remains. Finally, sorting with a null CompareFunction must leave the list element-for-element unchanged. I read elements through the 1-based operator[] and Size.